Packet visiting for an undefined COD progression-order byte quietly walks packets as if the order were LRCP, which yields a wrong packet order without any signal. Codestreams whose COD carries an undefined progression byte should be refused when COD is parsed, and the visit_packets documentation should state that.

At the moment the comment on visit_packets says that an unknown progression byte walks like LRCP. So a codestream with a reserved or garbage progression value gets a made-up packet order and no error. Downstream packet offsets and lengths would then be attributed to the wrong resolution, component or precinct. The better place to stop this is parse_cod: it already yields a CodInfo that holds the byte, so refusing undefined values there keeps every consumer (packet_count, visit_packets and any others) from having to agree on a fallback. Adding a separate error path inside visit_packets would leave other users of CodInfo open to the same byte.

The header comment changes to say that parse_cod admits only the defined orders. parse_cod itself then needs to return an error for any other value. After that, the LRCP fallback branch in the visit implementation is either unreachable or should become an assertion. That branch still needs a look. A test should feed a COD whose progression byte is just past the defined ones and expect a parse error. It should also check that every defined byte still parses.